Long scans of binary and text cards run without any visible progress, so the operator can't tell whether a scan is advancing or stuck. Both the binary-card read and the text-card scan-and-sort path should show live progress on the console while they scan.

Right now run_binary_card builds an UploadWriter and calls scan_binary_card with the volume, the bounds, the keys, the writer, the reader hooks and the report. scan_and_sort fills a scan_setup with the report, the reader hooks and the written pointer, then calls scan_text_card. Neither path hands the scanner anything to report progress through, so the console stays quiet until the scan ends. I'll make a ProgressLine from console_progress_line() in each caller. It lives on the stack for the length of the scan, and I pass a pointer to it: as an extra argument to scan_binary_card, and through a new progress field on scan_setup for the text path.

Passing a pointer keeps the scanners free of the console, and a null pointer can mean no progress. That matters for tests and other callers, which probably still need updating where they call scan_binary_card or build a setup, and the scanners have to allow a null. The progress object must outlive the scan call, and it does here. Tests should check that the scanners report progress through a supplied line and still work when no line is given.